The environment readers in ulmar (required_env, env_u32, env_f32, linear_precision, memory_region_order) go through the settings table. That table refuses any name it does not hold, so a reader cannot be used with a name outside the system's own VRK_*/BRISEL_* set. The readers should accept any name by their own rules, with the table kept as documentation. The table's test should still catch a system name that is formed in code but missing from the table.

Right now ulmar's `raw_value` calls `vrk_base::settings::raw_value(name)`, and that overload goes through `entry(name)`. A name the table does not hold is never read. That was the point of routing every read through the table, but it turns the table into a gate. A reader such as `env_u32` or `linear_precision` can no longer take a name of the caller's choosing, even though its parsing rules do not depend on the name. The mutant tool reads `VRK_MUTANT` and `VRK_MUTANT_INSTANCE` with `std::getenv` directly, around the table.

I'll make the table document and not gate. The string_view overload of `raw_value` reads whatever name it is given. It has to copy the name into a `std::string` to get a terminator, because an arbitrary view may not end in NUL. The `Setting` overload can keep using `data()` because its names are literals of the table. Both share one getenv helper. The comments in settings.hpp and ulmar's env file need rewording to match. The mutant tool and `VRK_SIM_HOST_WRITES` move onto `raw_value`. An unset value becomes the null `data()` of an empty view, so the existing null checks still hold. `VRK_MUTANT` and `VRK_MUTANT_INSTANCE` get table entries. The table's test is what is left to catch names that are missing from it.

The new test sets MY_* names with ScopedEnv. It checks each reader: text, u32 with and without the variable set, f32, precision with a negative activation scale, and region order. It also pins down the exit code 101 and the "MY_UNSET must be set" report when `required_env` finds the variable missing.